When music that was queued ahead of the clock gets cut short, the WAV recording still contains the whole tune. Cancelled notes should be removed from the recording so the file matches what was actually heard. A later sound should follow on directly from the cut.

Right now WavWriter can only append. WavOutput writes music notes as soon as toneAt hands them over, even when they start ahead of the clock, and end_ marks where the written audio ends on the clock. When the speaker silences queued music, the default cancelFrom does nothing, so the file keeps audio that was never heard. I'll give WavOutput a cancelFrom override. It maps the clock time `when` back onto the file by subtracting (end_ - when) from the writer's duration. That works because gaps only get shortened before a sound, never inside music. It then calls a new WavWriter::cutTo and sets end_ to `when`.

cutTo has to shrink a file that is already written. I'll keep the path on the writer, flush, and resize the file with std::filesystem, passing an error code. If that fails, I close the file and the earlier audio stays usable. The header gets fixed after every append as well, so the file stays valid at each step. A cut at or after the current end does nothing. The test should queue two notes, cut partway through the first, cut again past the end, append a tone at the cut point, and then check both the data size and the file size.